Clicking a push button twice quickly in the web build registers only one press. The second click reaches the window as a double-click and never presses the button. Desktop buttons treat the second press of a double-click as an ordinary press. Buttons here should do the same so that rapid clicks are not lost, while double-clicks elsewhere in the window keep working.

In zw_pointer, the default branch, which handles the double-click event, always calls z.dblClick(x, y). An ordinary press goes through focusPressedButton and a mouse-down. focusPressedButton already uses controlAt to test whether the point lies on a ControlKind::PushButton and, if so, moves keyboard focus there. The double-click path never makes that check, so a button under the pointer gets no second press. I want that same check to decide what happens: if the point is on a push button, treat the double-click as a press, giving focus and calling z.mouseDown. Otherwise keep dblClick.

I'll pull the test out into a small pushButtonAt helper so that focusPressedButton and the double-click branch share it and cannot drift apart. focusPressedButton then calls controlAt a second time to get the target. That is slightly redundant but keeps the helper a plain yes/no. Other control kinds and empty areas must still get dblClick. I'm not sure whether the button later needs a matching mouse-up, and that release path still needs a look. A test should double-click a push button and expect two presses and focus on it, then double-click a non-button spot and expect the window's double-click.